The sources sit in one flat folder, and each small module has its own namespace: files, report, subtitles, xmlTree, dcpmod, srtMarkup, packageLock and others. It is hard to see which code belongs to which area, or which module depends on which. The sources should be grouped into folders by area: shared core, the job handler, SRT reading, DCP packaging and subtitle writing. Each namespace should match the area its code lives in. Behaviour must not change at all. The hostile-input tests, with every expected error message, must pass exactly as they do today under the new layout.

Today the hostile-input test includes "files.h" and "handler.h" by bare name. It reads files through files::readFile. It checks written documents with xmlTree::parse, and it runs jobs for dispatchFailure with a report::Console. The other test files follow the same pattern. The SRT test reaches into subtitles:: and srtMarkup::, the DCP test into dcpmod::, xmlTree:: and report::Reporter, and the window test into packageLock::. Every header is found on one flat include path, and the namespace names say little about where the code sits.

I am moving the sources into area folders and renaming the namespaces to match. File reading and writing, the console and reporter, and the subtitle model (Cue, Line, Span, SubtitleTable, interopTime, textsOf) all go into core. The XML tree becomes xml. DCP code and the package lock become dcp. SRT markup helpers join srt. The job entry point stays handler::main with handler::Job, but its header moves under handler/. One option is to keep the old namespaces and change only the include paths. Another is to add namespace aliases so the tests need no edits. I prefer neither. Either would leave two names for one thing, and the point is that the qualifier at a call site tells you where the code lives. So every caller is updated directly.

In this test, the include lines become folder-qualified: core/files.h and handler/handler.h. files::readFile becomes core::readFile, both in inputDocuments and in the usualCpl setup of packageDocuments_data. xmlTree::parse becomes xml::parse, and report::Console becomes core::Console in dispatchFailure. The test-local headers hostileInput.h and support.h keep their bare includes, because they live with the tests and are not part of the reorganisation.

One rename here is not a namespace change. The local helper fcp builds a Final Cut Pro export around a title, with defaults of start "0" and timebase "25" and an optional prefix before the root. The Final Cut Pro reader probably moves into its own folder with a namespace named fcp. A free function with the same name in the anonymous namespace would then at least be confusing, and could collide at call sites. I rename the helper to fcpExport, which also says better what it returns. Its signature and defaults stay the same, so every data row keeps its arguments. The .replace calls chained on the result, such as the attribute-entity row and the largest-frame row, keep working. The local variable fcp16 is a plain QString and can keep its name.

Other places need the same treatment. The SRT, DCP and window tests need the same edits to includes and qualifiers, including dcp::ccUri, dcp::reelsOf and xml::firstChild. The production sources need them too. The build's include directories probably also need a look, so that folder-qualified includes resolve from the source root. Any project file that lists sources by path will need updating as well.

Nothing the tests assert should change. The expected strings are untouched: "the document declares entities", the line-and-column messages, the whole-number and timebase messages, and the long message for frame 1000000000000. The same goes for the check that a successful conversion yields exactly one document whose root is DCSubtitle. The proof I want is that the suite compiles against the new layout and that every row, including the fuzzer replays, passes with identical expectations. That shows the reorganisation moved names without altering parsing, error reporting or output.